The minute-long flood test of velkin_bridge decides which received messages may come twice or out of order by looking near the periods where the JACK receiver was told of an xrun. That notification arrives on another thread at an uncertain cycle, so the window is only a guess. Disturbed messages can fall outside it and fail the run, and good ones inside it escape the strict order check. The test should instead tell disturbed messages apart by what the receiver itself saw in each cycle. The numbered test messages should also be usable by other tests.

Today the flood test takes `jack.received()`, joins sysex pieces where the server splits them, and asks the peer for `xrun_periods()`. Any event whose period lies from one before an xrun period to two after it goes into `near_xruns`. There each message only has to be a whole sent message. Everything else must be an in-order part of what was sent. The xrun periods come from `on_xrun`, which runs on the library's notification thread and records whatever `period_` holds at that moment. The -1..+2 window is a rule of thumb around a timestamp that is itself loose.

The behaviour being tolerated is specific. When a client finishes a cycle after the next has begun, jackd2 runs the clients that take its output a second time in that next cycle. That rerun reads either the same port buffer or one the late client is rewriting. The receiver can observe this directly in its process callback. Two consecutive runs can carry the same `period_start`. Or `jack_last_frame_time` can differ from the start read at the top of the run, which means the next cycle overtook it before it was done with its input. So in the peer I mark events of an overtaken run, and I add `disturbed_runs`. It returns the run numbers that were overtaken, plus both runs of any adjacent pair that share a cycle start. With that, the xrun callback and its storage can go entirely, and the classification is tied to exactly the runs affected.

Widening the window around xrun notifications would be the easy alternative, but it remains a guess. It also pulls more correct traffic out of the strict check and weakens what the test proves. Marking per run keeps the strict in-order check on every run that was read once, as one cycle's output.

In the test I add a small helper, `split_by_runs`. It sends events of disturbed runs to `disturbed` and the rest to `received`. The assertions keep their shape: `received` is non-empty and an in-order part of what was sent, and each disturbed message alone must be a whole, sent message. The printed summary now reports how many messages fell in disturbed runs instead of counting xruns. One edge case is the sysex joining. `join_sysex_pieces` places a joined message at its first piece's period, and I still need to check that it carries `overtaken` along. If it doesn't, an overtaken run could lose its mark when pieces are joined. The same-`period_start` rule works on the joined list in order, so adjacent runs are still compared. A run with no events cannot be marked, but then it contributed nothing to misclassify.

Alongside this, `numbered_message` and `number_of` move out of this file into a shared numbered-messages header so other tests can build and check the same messages; the include is added here. I also drop the `wait_main_loop` calls in `start_on_server` and in the close-deadlock test. The old comment said the bridge handled stop signals before activating its client. I believe `start_bridge` no longer leaves that gap, but that still needs a look before I rely on it.

A test should pin down the flood behaviour under real xruns. Messages outside disturbed runs must arrive in order and once. Inside disturbed runs nothing may be cut, joined or invented. A deliberately late client, under the suite's waiting server options, would probably exercise the rerun path on purpose rather than by chance. It would show `disturbed_runs` marking both runs of a shared cycle and an overtaken run.